The unzip and zip operations each carry their own copies of the same small checks. Both set an optional password, both set the progress callback, and both write a refusal when an administrator setting switches a function off. The zip side keeps its refusal check as a local lambda, so the unzip side cannot use it. These copies can drift apart in message text or behaviour. Each check should live in one place shared by both operations, with the messages users see unchanged.

CallUnzipSide and CallZipSide repeat the same two steps word for word. Each skips the password when it is empty, otherwise calls calls.password and reports "Failed to set password." on refusal. Each then calls setCallback(ZipProgress) and reports the 'progress' callback failure. UnzipOperation tests SettingIsSet("DisableAllUnzipFunctions") and writes its literal refusal inline. ZipOperation has a lambda named disabled that does the same test-then-Write for several settings. The two side-call structs are different types, so I'll make the shared setters templates over the side-calls type and put them in the OperationCalls header next to those structs. That header then needs Globals.h for ZipProgress. The refusal check uses SettingIsSet and Write, which are probably members of Farbale, so it becomes a private member, RefuseWhenDisabled, declared in the class and usable by both operations instead of a lambda captured in one.

The edge cases are an empty password, which must still not be set, and the order of checks. On the zip side, combining the two setters with || keeps the short-circuit, so the callback is not set after a password failure, just as before. On the unzip side the password stays inside its existing block and the callback step stays outside it. The unzip refusal text becomes a constant like the zip ones. The member's definition still has to be written in the class's source file. Tests should pin the exact refusal and error texts, that an empty password never calls password, and that a failed password stops before setCallback.